The hex viewer decides a file's layout by its own reading of the first 16 bytes, and it places DMK track headers by counting track lengths from the start. The main window reads the same file through the disk model, so the two can disagree about which layout a file has and where its track records begin. I want the viewer's colouring to follow the model's layout and records. JV3 should keep the viewer's stricter test, and the viewer should still mark a header just past the end of a cut-off file. That way the viewer shows what the rest of the program believes about the file.

Today the marking code makes its own call. ClassifyHexFile reads the DMK header: a known track length, or another one if there is no JV1 signature and the file holds a full first record, gives Dmk or DmkRealDisk depending on the real-disk mark. Otherwise the JV1 signature gives Jv1, and otherwise the file is Jv3 only if the track bytes of the first six header entries are zero. BeginPage takes a format and a track length, and the DMK marking tracks record starts through trackStart_ with plain arithmetic from the header. None of this uses the disk model the main window reads, so an odd file can be coloured as a layout the rest of the program does not recognise.

My plan is to have the viewer gather what it knows of the file once, in a structure that goes to BeginPage and lasts for the whole page. Recognition and rules will live in their own header. The format comes from RecogniseLayout whenever the model's layout is one the viewer marks: DMK, real-disk DMK or JV1. For JV3 and Unknown I keep the viewer's own test. The two really do differ. An image whose entries all start on track 5 is JV3 to the model but None to the viewer. An empty file, or three zero bytes, is Unknown to the model but still Jv3 to the viewer, because missing bytes read as zero. I won't hand JV3 to the model entirely, because that would change how such files are coloured with no gain. DMK with a track length the program doesn't know (0x18EC) must still come out Dmk while its first record is whole. Cut to 3000 bytes, it must come out Unknown and None.

For track headers I read the model only as far as its tracks, since I need positions, not sectors. I mark the header of each record the model returns. After those, I also mark the records the file ends before, up to record index file length divided by track length. This keeps a header visible past the end when the file stops within 16 bytes of a record's end. With a 16-byte DMK header and 6400-byte tracks, files of length 6416 and 6400 should show the second record's header at 6416 through 6543 and plain black at 6544. A file of 6399 bytes should show nothing there. A four-byte file that only gives the track length still counts record zero, so byte 15 is in the magenta DMK header and 16 through 143 carry the header colour.

Reading past the file has to be predictable, so the byte source needs a bulk read that fills with zeros for any part outside the file, including negative starts. The HexColour signature changes to take the byte along with its position. The Jv1 and Jv3 cases become a switch, and the DMK header bytes below 16 turn magenta inside the switch.

I need to watch one thing with ID fields. The model locates sectors through the pointer table, but the viewer has always found ID fields by their sync bytes. I'll keep it that way. A field that a pointer names without sync bytes stays unmarked, even though the model counts it as a sector. A field with sync bytes that no pointer names is still coloured blue up to its size code.

The tests should check the following. Zero-filled reads at both edges of the file. For each case, the model's layout, the viewer's format from that layout, and the format of the whole recognition result. Record lookup for a file holding one full record and one short one: before the first record, inside each 128-byte header and just after the first and last, and far past the end, where the last record found should be at 12816. The past-end colours. The sync-versus-pointer ID case, where I first assert that the model sees exactly one sector at 416.